When the program stands still for a while, on a frozen or overloaded machine, a wait for a busy device gives up as if the device had not answered. This happens even when the answer arrived during the freeze and is only waiting unread. Time the program could not run should not count against the request's answer timeout, so that such an answer still counts.

Right now device_wait_limit::passed() resets since_request_ whenever the request mark moves. Otherwise it reports the wait as passed once since_request_.Time() exceeds bound_ms_. Wall-clock time spent with the process stopped counts in full. The link's timers cannot run during a freeze, and an answer that came meanwhile lies unread, so the wait gives up before the program can look. I will measure each turn with a second stopwatch. Anything beyond stall_ms (100 ms) in a single turn counts as standing still and is subtracted, and the total subtracted is capped at one more bound_ms_. A true hang therefore still ends, at most one extra bound later. The subtracted time resets when a new request goes out.

This only works if passed() is called on every turn. In WaitForDevicesIdle the loop condition short-circuits on shutting_down, so I have to swap the operands. The test stops the whole process with SIGSTOP. The stop starts 300 ms in, after the 250 ms answer but before it is read, and lasts 2500 ms. The test then checks that the request is acknowledged and register 109 holds its value.